Word lookups in the analysis treat a written word as matching the vocabulary only when it is spelled out exactly as the vocabulary line has it. The compiler compares just the first five characters, so an exit or verb written longer or shorter than its vocabulary line gets no word type, or the wrong one, in the uses report. Lookups should agree with the compiler and stay cheap however large the vocabulary is.

Right now `word_type_of` upper-cases the written text itself and asks `index.word` for that exact string. A verb written "EXAMINE" against a vocabulary line "EXAMI" (or the reverse) probably finds nothing and gets -1, even though the compiler treats them as the same word. The same copy of the upper-casing loop sits in `full_word`, which the map writer uses. I don't know how `index.word` searches, and every exit and entry does a lookup, so I want one keyed lookup that I control.

I'll have the `World` own a spellings table built once from `index.words()`, keyed by the first five upper-case characters. `try_emplace` keeps the first line when several share those five characters, which matches what `full_word` is documented to return. Then `word_type_of` takes the `World` and calls `find`. Building `World` now needs the index, and the `full_word`/`entry_words` callers move onto the table. Words shorter than five characters have to key on themselves, and `substr(0, 5)` handles that. A test should check that a differently cased word that is longer or shorter than its vocabulary line still gets the right type, and that unknown words still give -1.